The project, tile and sample levels appear as bare 0, 1, 2 and 3, and the special processes "finanal" and "unires" are spelled out separately in the library and in the command-line tool. If either drifts, the tool explains readiness verdicts the library never reached. These facts need one name each, and a build should fail when the copies disagree.

Today the library's readiness check in `is_special` compares each process name against "finanal" and "unires" without regard to case. `input_ready` branches on levels 0, 1 and 2, `valid_level` accepts 0 to 2, and `pm_PFAFileFindLevel` loops while the level is below 3. The tool repeats all of this in `special_process`, `places_for`, `explain` and `print_tree`. I will put named level constants and the special-name list in the library's internal header beside `as_node`. The tool's cli header gets its own copy. Callers switch to the names, and the special-process checks loop over the list while still using `tk_StrEqualNoCase`. I will probably also name the last number `pm_NodeGetNewName` tries, 9999, in the same header, though that call site still needs a look.

I am not exposing the list through the public API, because the library means to keep it internal. The tool's tests instead compare the two copies at compile time with static_asserts, which check the list length, each name, and every level value. The name comparison is exact, so the two copies must also match in case. In `explain` the range check becomes below project or above sample, which covers the same 0 to 2 range. The tool's tests now need the library's node header.